Opening an OpenType font with CFF outlines fails unless the host application has registered its own CFF outline reader. Without one, every CFF-flavoured .otf is refused with a generic "CFF failed" error against the CFF table. Even when a reader is registered, a failure shows only that generic error, not the reader's own diagnosis of which table, byte and reason went wrong. Cancelling from the progress callback during outline reading is also reported as a bad-data failure. CFF fonts should import by default, errors should carry the precise fault, and user cancellation should be reported as a cancellation.

Today `MakeCffOutlines` returns whatever the registered `g_cffFactory` produces, or nullptr when nothing is registered. In `OTF_FONT::ReadFont`, a null `cff` means any font with a "CFF " table is rejected with `kReasonCffFailed`. When `ReadFvar` or `Read` returns non-zero, `fault_` is set to that same general fault at the table's offset. Any detail the reader knows is lost. A return of 2 from `Read`, which I treat as the progress callback stopping the import, gets folded into that -1 failure as well.

My plan is to have `MakeCffOutlines` fall back to a built-in reader, `MakeCffReaderOutlines`, when no factory is registered. The factory hook stays so tests and hosts can override it. The reader interface gains a table length parameter on `ReadFvar` and `Read`, so the reader can bounds-check against the table's end instead of guessing. Every implementation needs updating, including the `BOX_CFF` test double, and probably any other overrides in the project. For errors, I add a small lambda that copies the reader's `Fault()` into `fault_` when it is set, and otherwise uses the old general fault. Putting this in one helper keeps the fvar and CFF paths consistent. A return of 2 from `Read` goes straight back to the caller, untouched. I leave `ReadMMFX` as it is for now.

One edge case is the existing test that expects CFF fonts to be refused by name. With a default reader that refusal no longer happens, so the test must register a factory returning nullptr to keep exercising the null-reader path. Other tests should pin down the following:
- a CFF font reads successfully with no factory registered;
- a reader fault carries through to `fault_`;
- a reader that returns failure without setting a fault still yields `kReasonCffFailed` on the right table;
- a cancelled read yields 2.